Root's record can note that a copy was installed by an earlier build, one that kept no digest of the copy. That note is lost as soon as the helper writes the record again. An earlier-build entry that is read and rewritten comes back looking like a current entry that simply has no digest. After that, the helper can no longer tell an old installed copy from a newer entry whose digest is missing. The earlier-build status should survive any number of record rewrites, so the original can still be put back as it should.

The record stores one line per entry. The encoder writes the copy digest as its last word, or "-" when there is none. The decoder treats a line whose staging identity is empty as written by an earlier build and returns early. Everything after that point is the newer format: staging identity, carrier path, copy place and its identity, and the digest word, which must be "-" or 64 lowercase hex characters.

The trouble is that this old-build knowledge lives only in the line's shape. Once the entry is re-encoded, the newer fields get written out. The staging identity is no longer empty, and the digest becomes "-". The next decode sees an ordinary newer entry with no digest.

I want the decoded entry to carry an explicit mark, installed without a digest, on Installed. The header needs that field if it lacks it. The mark should be set when an earlier-build line is read at the installed step. It only matters for a copy actually in place, so a slimming step from an earlier build stays unmarked. The encoder then needs a way to write the mark back.

Reusing "-" can't work, because that is exactly the ambiguity. Adding a field would change the line's shape again. So I give the digest slot a third value, a fixed word "earlier", kept as a named constant. The encoder picks it only when there is no digest and the mark is set. A real digest always wins, and otherwise the slot stays "-". The decoder accepts "earlier" as a valid digest word and sets the mark again, still only at the installed step. It never stores the word as a digest.

Edge cases:
- A build older than this one would fail to decode a line carrying "earlier", since its digest check refuses the word. That is probably acceptable because records move forward, but I should keep it in mind.
- "earlier" can't collide with a hex digest: it is not 64 characters and contains non-hex letters.
- The early-return path for empty staging identity keeps its shape; it just sets the mark before returning.

While I'm here, I'll fix the wrapping of the record-folder ownership check so it matches the formatter. Its logic is unchanged.

A test should pin down several things:
- An earlier-format installed line decodes with the mark set.
- Re-encoding it and decoding again keeps the mark.
- A newer line with "earlier" at the slimming step decodes without the mark.
- A line with "-" decodes with neither mark nor digest.
- A real digest survives the round trip and never turns into "earlier".

The broader kill-and-restart test for the app probably exercises the rewrite path too. It restores through the app after the record has been rewritten, so it would catch a lost mark there.